The user guide says nothing about using measurements outside the program, or about waveforms kept in files. Yet the generator's "Signaux" menu now has "Ouvrir un signal..." and "Enregistrer le signal...". Users need a chapter that explains:
- how to save or copy measurements and open them in Regressi, LibreOffice Calc or Python;
- how to open or save a signal file;
- what the error messages mean.

The tests should check the new chapter and the new table of contents.

The guide's tests currently check French phrases that must appear in the document. They also check the table of contents as label/chapter pairs, with "Messages et dépannage" as chapter 7. I am adding a chapter on using the measurements, with figures for the spreadsheet layout, the open Signaux menu and a generator loaded from a file. It goes before troubleshooting, so troubleshooting becomes chapter 8. The sommaire rows must change with it. Row 7 now pairs "signaux enregistrés et ouverts" with "7. Exploiter les mesures", and a new row 8 keeps "Messages et dépannage". I renumber rather than append the new chapter at the end because troubleshooting reads better last.

In document_texteFrancais_data I list phrases the reader must be able to find:
- the menu entries exactly as labelled, "Ouvrir un signal..." and "Enregistrer le signal...", so the text matches the menu;
- the file-name pattern mesures-AAAA-MM-JJ-HHhMM.csv;
- Regressi and LibreOffice Calc by name;
- the pandas-style arguments sep=";", decimal=",", skiprows=[1], since the file uses semicolons and decimal commas and carries a units row under the header;
- one concrete error line, « 256 » out of 0 to 255 on line 7, so the guide shows a real message for a bad value.

The quotes and guillemets need care: each phrase is also a test row name, so the phrase must match the document byte for byte. The page-number test for the table of contents probably also has to hold once the new chapter shifts everything after it.